The texture-stage cascade can only shade one pixel at a time, on 8-bit channels or on floats. In a general (non-axis-aligned) triangle, every pixel pays the full stage switch and arithmetic on its own, so textured triangles are slow. I want the general triangle path to be able to run the stages on a block of 2x2 quads at once, a pixel per vector lane. The results must match the existing 8-bit per-pixel rules exactly: truncated products divided by 255, saturated sums, and the specular add. The single-pixel and float behaviour must stay as it is.

Today RunStagesAs is templated on a math model, IntMath or FloatMath, and always takes a Fragment. Each model's Sample takes a scalar u, v and minify flag, and RunStagesAs pulls those out of f.u[i], f.v[i] and f.minify[i] itself. StageColor and StageColorFloat each call it and then repeat the specular add by hand. StageColor clamps with std::min(255, ...). The float version converts the specular colour with UnitColor and adds it without a clamp. Argument and Operate are plain templates, so the compiler is free to leave them out of line.

The rasterizer is gaining a path that walks a triangle in 2x2 quads and gathers them into a QuadBlock, with per-lane diffuse and specular as ColorBlock and u/v arrays of kBlockLanes per stage. The cascade's structure is already generic over M, so the cheapest correct route is a third model, LaneMath. Its C is ColorBlock and its V is the BlockInt vector, and it reuses RunStagesAs unchanged in shape. I could write a separate lane cascade instead, but it would duplicate every D3DTOP case and risk drifting from the scalar rules.

For that to work, Sample has to take the whole fragment plus the stage index rather than three scalars. A QuadBlock holds arrays per stage, not one value, so each model picks out what it needs: IntMath and FloatMath read f.u[stage] and so on, and LaneMath hands the arrays to SampleStageBlock. RunStagesAs and the new StageColorAs take the fragment type as a template parameter F. From8 gets an extra overload for LaneMath. f.diffuse and f.specular are already ColorBlock and pass through by reference, while p.texture_factor is a Color and is broadcast. The temp colour's initialiser becomes {}, because a block of vectors has no four-int form. The specular add moves into StageColorAs using M::Top, so all three public entry points share it. I need to confirm that FloatMath's Top leaves values unclamped, as the float add was before.

Division by 255 is the main edge case. IntMath uses a true division. On lanes I want a multiply: (v * 0x8081) >> 23 in unsigned 32-bit. It is exact below 66299, which covers every product of two channels (at most 65025), and Lerp's a1*w + a2*(255-w) stays within the same bound. The cast to BlockUInt is only right if nothing negative reaches Div255. That holds if every channel the 8-bit models meet lies in 0..255, and the comment should say so. Uncovered lanes must hold placeholders in range too, which QuadBlock promises. Top, Bottom and Clamp become lane-wise selects.

ColorBlock members are 64-byte vectors. Passing them by value makes gcc warn under -Wpsabi about the ABI on 512-bit hardware. That warning is moot only if Argument and Operate are always inlined into the cascade, so I mark them always_inline. That also keeps the per-pixel loops free of calls but the texel fetch. Because the templates are instantiated at the end of each including file, the warning has to be switched off from the header on, not around a push/pop.

A test should compare StageColorBlock lane by lane against StageColor on the matching Fragment. It should cover every stage op and argument, with and without specular add, including saturating sums and lerps at the extremes. Div255 should be checked exhaustively over 0..65025 against integer division. The benchmark's turned quad should then exercise the new path and still match the ps_2_0 picture.